In the article screen, confirming the link or delete action opens a yes/no dialog. The query that fetched the article's code, brand and model is still open while that dialog waits on the user. It should be closed before the dialog appears, so that no open statement is held on the database during the wait.

In articoli::collega and articoli::elimina, a QSqlQuery named q reads code, brand and model, and the code builds the confirmation text from q.value(0..2). It then calls piattaforma::domanda_si_no, which waits on the user. The query stays active until q goes out of scope after the dialog returns. An active query can probably hold a read cursor or lock on the connection. That can block or slow other work done during the wait, and it can get in the way of the modifica() or delete steps that follow on the same connection.

Once the values are in domanda, the query is no longer needed. I call q.finish() right after the text is built and before the dialog opens. In elimina, q.next() may fail. finish() is still fine there because it runs whether or not a row was read. Scoping q more tightly would also work, but that means moving more code around than a single finish() call. Other places in the project that hold a query across a dialog probably need the same check. A test should confirm that q is no longer active while the dialog is open, and that the write after confirmation succeeds.